The artwork generator carries its own hand-written Windows bitmap encoder, used for exactly one file: the About picture. That encoder duplicates what Qt's image writer already does and is one more format routine to keep correct. The About bitmap should be written through Qt's standard image saving. The stored file should stay the same: 24-bit, no alpha, no colour table, rows bottom-up, 2835 pixels per metre.

Today WriteArtwork builds about.bmp by passing DrawAboutPicture() to BitmapFile24. That function converts the picture to RGB32 and writes a 54-byte header through LittleEndianWriter, with the density hard-coded to kPixelsPerMetre. It then emits blue, green and red for each pixel, bottom row first, padding each row to four bytes. The PNG icons already go through QImage::save in WritePng. So the bitmap is the odd one out. Qt's BMP writer, given an image without alpha, produces the same layout: 24 bits, rows bottom-up, no colour table. I plan to generalise WritePng into a WriteImage that takes the format, and route both the PNG icons and the bitmap through it.

The catch is that QImage::save takes resolution and depth from the image itself. I need a small helper that converts the About picture to Format_RGB32, which drops alpha and makes Qt write a 24-bit file. It also has to set dots per metre in X and Y to 2835, so the 72 dpi value keeps coming out. With BitmapFile24 gone, its declaration and comment in the header go too. The encoder's now-unused kPixelsPerMetre and Zeros helper go as well, while RowBytes and the header writer stay for IconFile. A test should check the written about.bmp header: "BM" signature, 24 bits per pixel, no colour table, 2835 in both density fields, positive height, and image size matching the padded row width.